The native benchmark driver measures our serial layer against a raw descriptor only in nonblocking styles: empty reads, FIONREAD polling, echo and bulk receive. Nothing tells us the floor for a caller that blocks in read or write on the raw device. That floor covers CPU burned while parked, latency from a byte arriving to the blocked read returning (median, 99th percentile, max), how fast a blocked poll can be woken for close, blocking bulk throughput both ways, and one-byte echo round trips. Without these numbers we cannot judge whether the JVM side's blocking mode costs anything beyond what the kernel imposes.

Today the driver opens our device raw or through the library and runs one of the polling-style modes: empty reads, FIONREAD checks, echo, or receiveBulk, which times a loop of reads. The rawFd descriptor is evidently left nonblocking for those, since no mode ever parks a thread in the kernel. So every number we have describes a spinning or polling caller. A blocking reader, which is what most users write, has no raw baseline to compare against. I want a second family of modes, valid only with WHO raw, and each one should measure a cost a blocking caller actually pays.

First I need a way to clear O_NONBLOCK on rawFd. A small helper that runs fcntl(F_GETFL) and then fcntl(F_SETFL) with O_NONBLOCK cleared is enough, and each new mode but close calls it at the start. For idle, a reader thread blocks in a 1-byte read. After a 200 ms settle I sample that thread's CPU clock through pthread_getcpuclockid, sleep COUNT ms, sample again, and report the share of one core. If the read ever returns a byte, the measurement is void and the program exits. At the end the thread is still blocked, so I detach it. For the same reason the raw branch ends with fflush and _exit rather than a normal return, which would otherwise run destructors past a live thread.

For wake, the far end writes single bytes after random gaps of 5 to 25 ms from a seeded mt19937, so a run is reproducible. The gaps are long enough that the reader is truly asleep again each time. The writer stores the send time in an atomic before writing and then waits on a done counter before the next byte. Without that wait, bytes could queue up and we would be measuring buffered reads, not wakeups. I report the median, the 99th percentile and the maximum, because tail latency is the point here. There are 50 warm-up rounds first, matching what the JVM side does.

close measures how a closable blocking read would be built: poll on the device plus a wake pipe. I time from the pipe write to the poll's return. This is the floor for close() waking a stuck reader. I could interrupt the thread with a signal instead, but the pipe matches the mechanism being compared. Each iteration uses a fresh pipe, closed afterwards so descriptors don't leak over COUNT rounds. poll is retried on EINTR. recv-bulk and send-bulk use 64 KiB blocking reads and writes and tolerate EINTR; send handles partial writes and a short final chunk. Each gets a quarter-size warm-up. rtt writes one byte and reads it back from an echoing peer, checks that the byte matches, and discards the first tenth as warm-up.

Edge cases: percentile indices come from count/2 and count*0.99, which stay below count for any positive count. A count of zero would still index an empty vector, though. The wake reader writes us[i] from another thread, but the writer waits on the done counter before the next write, and the join comes before the sort, so reading the results is ordered. The header comment has to document the new modes and their units, and the driver script or harness that calls this binary probably needs the matching JVM-side modes too; that still needs a look.

A test, or at least a check run, should confirm that each mode prints exactly one line in the "MODE raw VALUE UNIT" shape, with three values for wake. idle must stay near zero and must never fire the stray-byte exit when no peer writes. The process must exit promptly even though the idle reader never returns.